The file-call watch used by the tests allows a test to install a hook that runs on every noted file call. That includes calls made on other threads. Today a hook can be replaced or cleared while another thread is still inside it. A hook often captures references to a test's local variables, so a test that ends, or swaps its hook, can leave a call running against freed state. Replacing or clearing a hook should wait until every call of the old hook has finished.

Right now `note` copies `state.hook` and `state.root` under the mutex, releases the lock, and then calls the copied hook outside it. `setHook` takes the lock only long enough to assign the new hook. So the copy in `note` keeps the old std::function alive, but nothing keeps alive the test locals it refers to. A test that clears its hook and returns can still have a worker thread inside its lambda. I want `setHook` to wait until no calls are in flight. To support that, `note` will raise a `running` count under the lock when it picks up a hook, and lower it and notify a condition variable once the hook returns. It will also drop its own copy of the std::function before decrementing, so that the captured values are destroyed before the test can go on.

A plain wait on `running == 0` would deadlock if a hook itself called `setHook`, because the thread would then wait for itself. So I keep a thread-local count of the hooks running on the current thread, and `setHook` waits for `running == t_hooksHere`. A second problem is a hook that blocks on the very thread that is calling `setHook`. Neither side could ever move on. For that case I bound the wait at 30 seconds, issue a `qWarning`, and replace the hook anyway. That is better than hanging the test run. I need `<chrono>` and `<condition_variable>`.

A test should start a hook on a worker thread that is held inside the call. It should then call `setHook` from the main thread and check that it returns only after the worker lets go. Another test should set a hook from inside a hook and confirm that this returns at once without waiting.